The simulated dimmer the link tests drive always waits a fixed read timeout, so nothing can check how the link behaves when the dimmer waits a different time. The dimmer's read timeout should be settable at startup. The tests whose outcomes depend on the exact 30 ms wait, such as the per-fault table and the late-answer baud test, must still give exactly the same results.

Two tests rely on the dimmer's read timeout today without stating it. The fault table in EachDimmerFaultIsReportedOnceAndAHealthyDimmerConnectsAfter expects an exact list of messages for each fault. LateAnswersWithinTheReadTimeoutOnlySlowTheLinkLaterOnesEndIt depends on where an answer lands relative to the read wait. At 9600 baud the answer comes about 2 ms after its byte, well inside the wait. At 300 baud it comes after 67 ms, past every read, and the test expects a single kDataError. Once the dimmer takes its read timeout as a startup option, these expectations hold only while the value in use is 30 ms. They would break quietly if the default changed or other tests started using other values.

So I pass a 30 ms read timeout explicitly to startDimmer in both tests: each fault case in the loop, and both the 9600 and 300 baud runs. Each test then states the timing it depends on. I could instead leave the tests on the default and keep the default at 30, but that leaves the coupling hidden. The dimmer's argument parsing has to accept the new option. I should also check whether the "31 ms a read waits" comment still matches how the dimmer applies the value.